When the outbox's disk fills, records that cannot be kept are delivered from memory only. The log says they last until they are delivered or the host quits. If the disk is freed while the service is still failing, and the host then restarts, that state is lost. This includes records held only in memory and the attempts and claims counted in memory. Once the outbox takes writes again, everything held in memory should reach the file, including when the outbox is closed. After a restart, every record should then be delivered exactly once. The log message should describe this accurately.

Today, when a write fails, CloudOutbox keeps its bookkeeping in temp.unwritten, and write_unwritten folds it back into the file later. That folding is one UPDATE ... FROM temp.unwritten. It uses a CASE on u.claim_until to decide whether the claim stays with this owner and pid, or whether this owner's claim is cleared. Nothing flushes temp.unwritten when the outbox is destroyed, so a host that stops between "the disk is free" and "the next write" leaves the file with stale attempts and claims. CloudDelivery::record then logs "cannot keep", and its wording still promises only in-memory delivery.

I want the destructor to try one empty transaction when m_has_unwritten is set. Any transaction that succeeds already runs write_unwritten, so this reuses that path rather than adding a second flush routine. While I am there, I am splitting write_unwritten's UPDATE into three plain statements using correlated subqueries on temp.unwritten rather than depending on UPDATE ... FROM. The first adds attempts, last_status and reason, only for rows with attempts > 0. The second carries claims whose claim_until is still at or after now over to this owner and pid, with that claim_until. The third sets claim_owner to NULL where this owner's claim is held in memory with claim_until NULL or before now. This keeps the old meaning but is easier to read and check.

Edge cases matter. A claim that expired in memory must not be carried into the file. A live one must be, so a restart does not deliver the same entry twice. The dead-letter insert and the delete of settled rows stay as they are. If the file still refuses writes at destruction, the empty transaction fails and those records are lost. The new log text should say so: kept once the outbox takes writes again, lost if the host quits before.

In storage_faults I am adding a restart column and a row that reuses the "part-way" fault. In that row the disk is freed while the service still fails. A fresh CloudOutbox on the file should then see all 20 waiting entries, and the cloud is recreated. The test must still get exactly 20 work records, nothing pending or waiting, at most one "takes no writes" line, and no COMMIT or ROLLBACK noise. The logged column becomes a regular expression. That way the plain part-way row can require "takes writes again, after N failed" with N at least one, while the restart row checks only "takes writes again".